When the mountpoint list is sorted by distance, the Distance column sits far off to the right, away from the mountpoint names, so the nearest stations are hard to read at a glance. It should appear right beside the mountpoint name whenever distances are available.

At present, when `model_->hasDistance()` is true, `buildForm()` sorts the mountpoint table by `MountpointModel::Distance` in ascending order but leaves the column at its model position. So the user sees the nearest rows first but has to scan sideways to find the number that put them there. I want the column visually next to `Mountpoint`. I could reorder the model's column enum, but that would change column indices for every other user of the model, including tests that index by those constants. Moving only the header section with `moveSection(Distance, Mountpoint + 1)` changes what the user sees and leaves the model untouched. When there is no distance the column layout stays as it is. While I'm in the shared table setup, I also want one line per row: no word wrap, fixed row heights based on the font height, and a narrower maximum section width, so long format fields are elided.

The distance-sort test already checks the header text and the row order. It should also check that `horizontalHeader()->visualIndex(MountpointModel::Distance)` is 1, which pins the column right after the mountpoint. That expects Mountpoint to be at visual index 0, which I should confirm.